On Linux, the "Zindrel" countdown warning can come up when the main window is hidden. The window manager then refuses it because it names a parent window it does not manage. OK can also leave the main window minimised. The warning must appear reliably without a visible main window, and OK must restore the main window properly.

TForm2 is built with QDialog(nullptr) and the Qt::Dialog flag. With no parent, Qt still sets WM_TRANSIENT_FOR, and it points at Qt's own unmapped leader window. When the main window is hidden, the window manager does not manage that leader, so it rejects the transient hint with a warning. I want TForm2 to be a plain Qt::Window. It keeps CustomizeWindowHint, WindowTitleHint, the fixed-size hint and WindowStaysOnTopHint, so the title bar still has no buttons. That loses the dialog semantics, so LinuxWindowManager::TitleOnly also has to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. The window manager then still treats it as a dialog, just without a transient parent. Giving it a real parent instead would not work, because the main window is hidden at exactly this point.

In Button1Click, ShowMainWindow currently runs before close(). A window manager that keeps a modal dialog's group behind it could leave the main window minimised, so I close the warning first and then show the main window. The existing test should also check that windowType() is Qt::Window, so a later switch back to Qt::Dialog fails visibly.